When a long entry is refused in a result cell, the error message quotes it shortened. For text made of Polish letters, the shortened quote can probably end in half a letter and show garbage. The quote should stop at a whole letter and end with an ellipsis, so the user sees clean text.

The refusal message for a result cell reads "wpisu: „…” nie jest liczbą", with the user's text quoted inside. Only short entries are covered by tests so far. My guess is that the shortening works on an encoded byte string rather than on letters. Each "ą" is two bytes in UTF-8, so a byte cut can land in the middle of one and leave an invalid tail. I want the cut counted in letters, keeping the first 40 and adding "…" just before the closing quote. I prefer that to cutting by bytes and then stepping back to a character boundary, because the limit then means the same thing for any alphabet.

The test should type 45 repetitions of "ą" over cell (0, 0). It should then check that the message contains exactly the first 40 of them, then the ellipsis, then "” nie jest liczbą". Printing the message on failure makes mismatches easy to read. Two edge cases still need a look. An entry at or under the limit should get no ellipsis. A character outside the Basic Multilingual Plane, such as an emoji, should not be split across its surrogate pair at the cut point.